The comment on the picture resolution limits says a picture never prints below 200 pixels to the inch. That is not the whole rule, because a picture's texts must stay legible. The comment should state the real rule, so nobody "fixes" the sizing to match it.

Today the comment above MinPictureDpi and PrintDpi says a picture never prints below 200 image pixels to the inch. The same block also sets a floor on how large a picture's texts print: SheetPicturePoints on the sheet and KeyPicturePoints in the key. The two can conflict. For a small image with small text, reaching the point size means printing it larger, which spreads its pixels thinner than MinPictureDpi. As I understand the intent, legibility wins, so the "never" in the comment is wrong. I still need to check that the sizing code really works this way.

I am only rewording the comment, not changing the constants. It should say the 200 dpi floor holds unless only a larger size makes the texts legible. The "about 300" file resolution stays as it is. A test could pin this with a low-resolution picture that carries small text: it should print large enough for its text even below 200 dpi.